The updater verifies only the installer package by its detached signature. The version file that announces an update is trusted unsigned, so nothing ties the offered version to the maker. The version file should be signed too, and the program should fetch and check that signature from the server.

In this header, UpdateConfig yields three plain addresses: VersionUrl, SetupUrl and SignatureUrl. The last is the package address followed by ".minisig". All of them decode through DecodeUpdateUrl and throw as it does. The version file has no signature address, so the dialog cannot download one. I want a VersionSignatureUrl that follows the same rule, the version address plus ".minisig", so nobody has to hand-build a suffix at the call site. It should throw like its siblings.

kProgramName now lives in the package header. The version file's trusted comment has to name the program as well ("product:Z9K_RovezaRudud version:…"), and that is not package-specific, so I'm moving the constant here, next to the config. The package header drops its copy to avoid a redefinition. The publisher side gains VersionStatement and a set verifier that expects a version signature file. Tests should pin VersionSignatureUrl as exactly VersionUrl plus ".minisig", and check that it throws when the version address fails to decode.